The ground agreement check against nec2c compares only the elevation cut at azimuth 0 and 180. So the field off the beam's axis over ground, which has a vertically polarised part, is never checked. The nec2c deck should also give gains at 20 degrees of elevation for azimuths 30 to 150, so those directions can be compared too.

Today groundDeck removes the deck's RP card and puts in one elevation sweep. It has `steps + 1` angles, starting at 90 minus step times steps, in increments of `step`, at azimuth 0 and 180. In those two planes a horizontal beam's field is purely horizontally polarised. So the ground's reflection of the vertical component is never put to the test. The comparison I want adds points at 20 degrees of elevation and azimuths 30, 60, 90, 120 and 150, where that component matters.

I add a second RP card after the sweep: one theta value at 70 (elevation 20), five phi values starting at 30 in steps of 30, with the same 1000 output flags. I could widen the first card's azimuth range instead, but that would multiply the whole elevation sweep by every azimuth. A separate small card keeps the output short.

The reader has to pick the matching row by azimuth and elevation. I expect necGainAt already does that, but it needs checking. The test should hold those gains within 0.3 dB, and compare field amplitudes where the gain is far below the lobe. The comment on groundDeck also needs to describe the extra points.